Game listeners are told that something happened but not what. They get the engine itself and must read its state back, and the engine decides for them which modes deserve an event: ball counts are sent only in pennant games, game starts only when recording is on, and replay steps get an event of their own. I want each event to arrive as a self-contained description: the batter, level, mode, score, balls left, the judged pitch and its points. Then listeners can decide for themselves what matters, and none of them depends on engine internals.

Today kekka_shori and CountUpTick call notify with GameObserver member pointers, and each observer receives a const GameEngine and pulls whatever it needs from it. The engine also filters on the observers' behalf. gameStarted goes out only when recordResults is 1. ballCounted goes out only in ModePennant. A replay step gets a separate replayBallSettled, and only when the mode is ModeReplay and playAllRunning_ is false. Training balls get nothing but ballSettled. Each of those conditions encodes one listener's interest inside the engine.

I'll make notify take a callable on GameListener and pass plain values. In kekka_shori I build a BallJudged once, holding the ball index, s_.pitch, s_.ballPoints, the mode and a replayStep flag. That flag is the old replay condition, so it still drives setReplayControls, and the replay listener now checks it instead of waiting for a dedicated event. ballJudged goes out for every ball, training included, where it comes just before ballSettled(settledBall()). The started value carries recording instead of being suppressed, and it still fires only for individual or pennant games at ballsLeft == 9. BallCounted goes out in every mode with s_.score, s_.ballsLeft and the mode. The lambdas capture the locals by reference, which is only sound if notify calls listeners synchronously, so I need to check that. Commands a listener issues during notify are deferred by the engine's waits guard.

Every existing observer has to move its filtering into itself. The records keeper must check game.recording, and the pennant's live ranking must ignore non-pennant counts. Tests should pin down the following: a recording-off game start reaches listeners but records nothing; pennant ranking is unchanged while other modes now see ballCounted; a replay step sets replayStep only outside play-all; in training, ballJudged precedes ballSettled.